Dialog screens each handle their own keys. TFConfigConexao maps F12 to Confirma and Esc to Cancela, and TFSenhaDiaria maps Enter to confirm and Esc to cancel, each with its own copy of the same code. Esc should close every dialog as cancelled in the same way, and confirmation keys should keep working, without each screen repeating this.

Right now TFConfigConexao derives from Tela and defines its own Cancela, which calls Fecha(mrCancel). It also overrides TeclaPressionada so F12 calls Confirma and Esc calls Cancela. TFSenhaDiaria has almost the same override, only it uses Return/Enter in place of F12. I'll move the shared behaviour into base classes in Util/TelaDialogo.h. TelaDialogo handles Esc and a virtual Cancela. TelaConfirmacao adds F12 to a virtual Confirma. TFConfigConexao then derives from TelaConfirmacao, overrides only Confirma, and drops Cancela and TeclaPressionada.

TFSenhaDiaria is different because Enter confirms it, so it derives from TelaDialogo. It handles Return/Enter itself and passes every other key to TelaDialogo::TeclaPressionada. Its Cancela becomes an override. The constructor needs a look too: TFConfigConexao now calls TelaConfirmacao(pai).

Tests should check that F12 and Esc on the connection screen still confirm and cancel, and that invalid data still blocks the close. On the password screen, Enter should confirm and Esc should close with mrCancel, while other keys return false.